Saving over an existing card or picture should leave that file with the permissions it already had. When the existing file is exactly 0666, the save can instead narrow it to whatever the umask gives a new file. A file someone deliberately made world-writable should stay that way after a save.

TSafeFile::Open stats the resolved target. If the target exists, it takes st_mode & 07777 as the mode to keep, and otherwise it falls back to 0666. It then creates a temporary file and calls fchmod only when mode != 0666. That check cannot tell "no file there" from "a replaced file that was already 0666." In the second case the temporary keeps whatever permissions it was created with, probably narrowed by the umask, and that file then takes the original's place. A file that was 0666 would end up 0644 under umask 022.

The fix is to record whether the stat succeeded and to call fchmod whenever a file is being replaced, whatever its mode. A brand-new file still skips fchmod, so the umask still applies to it. I considered comparing against some other sentinel mode, but that would bring back the same ambiguity. A test should set umask 022, save over a card and a picture set to 0664 and to 0666, and check that each keeps its mode. It should also check that a new file still gets the umask's mode.